On xcb, a key tapped quickly between two looks at the X keymap reads as down in neither. A long run that polls for Ctrl+Pause while the UI thread is busy can miss the user's tap completely. A tap made while the thread is held should register as down once, along with the modifiers that were down with it.

Today XKeyDown asks the X server for the keymap, with some caching, and answers from it. That only shows keys that are down at the moment of asking. A short tap that falls between two polls leaves no trace. This matters mostly while the UI thread is kept away from its loop by a long run, since nothing else sees the key events then. The plan is to watch key presses on the program's top-level windows over a separate connection. While the thread is held, a press seen since it left the loop counts as down once. ForgetKeyPresses then drops those presses when the thread comes back, so normal event handling stays the only truth again.

Deciding "held" needs its own timestamp. g_active is also bumped whenever an event is taken, so it cannot say how long the thread has been out of its loop. I'll track when the thread was last in its loop and expose ThreadHeld as that time measured against kHeld.

InLoop has to clear presses after the early return taken while pictures are being served. Otherwise the held run's taps could leak into later polls.

Ctrl+Pause arrives as Break, which is VK_CANCEL. That key is asked first, then each modifier, so the press's modifier state has to carry over to those next questions.

Tests should pin down a few things. A tap during a hold reads down exactly once. It is forgotten once the thread is back in its loop. Ctrl reads down right after a cancel tap.